Internal failure lines, such as "pRep->Create failed in …" or "getModel failed", currently reach the player's console alongside the messages meant for them. They should go only to Error.log, while the player sees one plain sentence saying what failed. The tests must then check Error.log, not stderr, for those lines.

Today the fixture's creation helper reads "Error.log" once, right after m_Ctrl.Create. It drops the "Couldn't create font" lines, which a headless GUI produces, stores the rest in m_strLog and deletes the file. Once the internal failure lines move to the file only (flag 16 instead of 1), tests that run later, such as a level set-up failing on missing terrain or CTerrain::Create without data, can no longer find them in captured stderr. They need to read the log at the point of failure.

I'll pull the reading loop out into a TakeErrorLog that returns the new lines and removes the file, and have the creation helper call it. Removing the file is what lets a test call TakeErrorLog once to discard earlier lines and again to get only the lines its step wrote. The font filter stays inside the helper so every caller gets it. The tests should pin down that the internal line is in the log, and that stderr carries the player-facing sentence and no "failed in".